Each GUI object that keeps its own implementation class (Panel, DebugWindow, Console) declares the same widget pointer, version counter and null-initialised SDL event record, and its info report prints the same header and indent by hand. Folding this shared state and report header into one place keeps the objects from drifting apart and makes new GUI objects cheaper to write.

Today Panel::PIMPL derives from PIMPL_O and carries its own copies of widget, version and eventRecord. Its constructor zeroes eventRecord and sets its type to GUI_NULL_EVENT. Panel::info logs a blank line, then "- Panel id %#6x '%s':", then opens an IndentScope. DebugWindow and Console repeat all of this word for word. I plan a shared base, detail::GuiObjectPIMPL in gui/gui_object_pimpl.h, that owns those three members and does the event reset. Panel and DebugWindow just inherit its constructor. Console keeps a constructor of its own, because it seeds its lines, and forwards to the base. The header and indent go into a scoped detail::GuiObjectReport that takes the log, the kind name and the pimpl. Its lifetime has to cover the rest of info() so the indent wraps every later line.

The base should probably derive from PIMPL_O so that id and name stay reachable, and files that no longer touch SDL directly can drop the SDL_events include. A test should pin down that each info() header and its indentation stay byte-for-byte the same, and that a fresh object's eventRecord type is still GUI_NULL_EVENT.